When the desk clicks "Départ" on a stay that arrived today but is booked to leave on a later day, the departure is noted with no question, and the stay keeps its later departure date. This may be the wrong stay clicked by mistake. It may also be a guest really leaving early, whose stay should then end today. The desk should be asked to confirm. If it confirms, the stay's departure should move to today.

Today depart_Click in FenetreJournee checks only that the departure is not already noted and settles the balance. It then calls changer, which sets the state through RequetesJournee::changerEtat, and the stay's fin is never touched. So an arrival-day departure leaves a planned departure days ahead. I want two pure helpers in the Journee header, so the rule can be tested without widgets. The first says when to ask: both dates are valid, debut is today, and fin is on a later day. A stay that arrives and leaves the same day is excluded, as is one that arrived yesterday or arrives tomorrow. The second gives the new end: today at the stay's own departure hour. If that falls before the arrival, it is the later of the arrival and now.

changer gains an optional fin. When that fin is valid, it goes to a state-and-departure query. The question defaults to "no", and refusing stops the whole departure. Tests should pin each case: the arrival hour not yet passed, the arrival already passed, an evening departure, and unreadable dates.